After a card is read or a saved download is opened, the program shows the data on screen but gives no printable account of it. Users need a period report of a driver or workshop card: one they can preview and print, or save as a PDF/A file. The report should name the download it comes from, whether that is a fresh read from a reader, a single card file or a saved folder, so that a paper or archived report can be traced back to its source data. The menu entries for the report should only be enabled when a report can actually be made.

The main form knows what it shows in several ways. After a read in RunRead, shownDownload_ is filled when the workflow has signatures. OpenCardFile sets it from the opened file's download and signatures. FileOpenSavedItemClick clears it. ShowAuthenticity enables the save-card-file and authenticity actions from shownDownload_. None of this keeps what a report needs in order to name its source: the reader name, the stored card file, the DDD bytes with their hash, the download time, or the folder path. For an opened file, OpenedCardFile drops the raw bytes after parsing, so the loader also has to keep a copy of them in fileBytes.

I plan to keep one reportSource_ member, an optional report::Source, and set it wherever the shown data changes. After a successful read, I reset it and build report::ReadSource only when signatures exist. That means serialising the download with WriteDddFile, so I need the ddd_file include. Opening a saved folder gives report::FolderSource with the chosen path. Opening a card file gives report::FileSource with the path, the bytes and the signatures. When a read fails and the previous data is restored, I leave reportSource_ alone, so it keeps describing the data that is still on screen. I could rebuild the source on demand from shownDownload_, but that would not work for the folder case, because shownDownload_ is empty there. It would also lose the file bytes and the reader name.

ShowAuthenticity also gates FilePrintReportItem and FileSaveReportItem, using ShownReport() rather than just checking that a source exists. That way a vehicle-unit card, or a card with nothing to report, leaves both actions disabled. Tests should pin down three things. First, the actions are enabled after reading a sample driver card, and the print preview opens. Second, opening a saved folder enables the report even though authenticity stays disabled. Third, the CLI's --report and --protocol options produce output that matches the source.